The rate-limit handling is split across headers. Its tuning and helpers sit in the HTTP fetch header, and the wait and retry messages sit in the general texts header. Rate-limit logic and its user-facing wording should live together in one place, so they are easier to find and keep consistent.

Today the texts header defines kRateLimitWait and kRateLimitRetrying next to kRateLimitGaveUp and the other service messages. The fetch header declares kRateLimitRetries (6), IsRateLimited, RateLimitWaitMs with its Retry-After, doubling and jitter rules, and SetServiceWaitScale. The wording and the policy that uses it are kept apart, and anything that only needs the wait texts has to pull in the general texts header. I'm moving all of that into a dedicated net/RateLimit.h. The texts header and the fetch header both include it, so existing users still see the same names without touching their includes. kRateLimitGaveUp stays behind for now because it is a broader failure message.

The new header must not include the texts header back, or I get a cycle. The definitions in the fetch source probably also need the new include. I'll grep for any file that declares the moved names again. Tests should confirm the strings and the RateLimitWaitMs behaviour are unchanged: Retry-After is honoured, the wait doubles per retry with jitter, and it is capped at five minutes.